When a ports file contains a line that is not a valid port, the error still says only COM1 to COM4 or a device path are accepted. Network addresses are now valid ports too, so the message misleads users. It should list all accepted forms.

read_ports_file skips empty lines and passes each other line to parse_port_name. When that returns nothing, it sets an error of the form "path:line: not a port (...): text" and returns std::nullopt. The text in parentheses still names only COM1 to COM4 or a device path. Network addresses are probably now accepted as ports as well, so this hint undersells what is valid. I'm keeping the format as it is and only changing the parenthetical to "COM1 to COM4, a device path or a network address".

The Ports.PortsFile test compares the whole message for the "bad" file, where line 2 holds ttyUSB1. That expectation has to change to the new text, or it fails. The other cases don't use this message and stay the same: the good file, "no port in" for the empty file, and the missing file. The test should still pin the path prefix, the line number and the offending text.